Two test files each carry their own copy of the same helper: it finds a loopback port that nobody listens on, to stand for a service that is not running. Both suites should share one helper from the web-service double so the copies cannot drift apart.

Today the upload-loop test and the web-exchange test each define a file-local ClosedPort in an anonymous namespace, and each pulls in the socket headers only for that. The helper opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel picked with getsockname, closes the socket and returns that port. Both copies are identical, so the test double's source is the natural home, since its header already holds helpers that the tests call.

I'll declare it in the webdouble namespace next to Escape and define it at the end of the double's source, moving the three socket includes there. Then I'll drop both local copies and their includes, and change the callers to webdouble::ClosedPort. The behaviour stays the same, including its weak spots: the socket and bind calls are not checked, and another process could take the port after close. Moving the code fixes neither. The existing refused-connection and proxy tests already exercise the helper, so they should keep passing unchanged.